The CLI's table loading repeats the read-the-file, resolve-the-deck and fix-up-the-deck-name steps that the run-results code also performs. The two copies can drift apart. Tables should load identically through one shared path, and the CLI should report the same notices.

Today LoadTable calls ReadTableFile and reports its notice when no table comes back. Otherwise it calls ResolveTableDeck, reports any deck notice, and rewrites deckName when the resolved name differs. ReadResultsTable in the run-results code does the same sequence and returns a ResultsTableFile holding the optional table and a single notice: the read notice on failure, the deck notice on success. So LoadTable can call it, report the notice if one is set, and return the table. That gives the same outcomes as the current early return and the separate deck report. The CLI file then needs RunResults.h included.

One difference matters. ReadResultsTable also stores the path in table->fileName, which LoadTable never did. I plan to drop that assignment so the CLI's behaviour does not change. I still need to check whether any results caller relies on fileName being set there.

Tests should pin down three cases: a missing or unreadable file reports its notice and yields nullopt; a table whose deck resolves to a different name gets the corrected deckName and reports the deck notice; a clean table reports nothing.